The test fake for privileged service registration cannot report whether the system registration accepts this application. The real interface now asks that question, so the fake has to answer it. Tests also need to control the answer and see it become true once registration succeeds.

Today FakePrivilegedServiceRegistration keeps a status, register and unregister scripts, and call counters, all behind mutex_. The interface it implements now carries an acceptsThisApplication() query, and the fake has nothing to answer with. I'll add a bool member that defaults to true, so existing tests keep a registration that accepts the application. The getter and setter lock mutex_ the same way setStatus does, since tests may touch the fake from another thread while a call is in progress.

registerService() should set the flag to true after taking its scripted step, matching the header comment that a successful registration makes it so. One open point: that assignment happens even when the scripted step for registration is a failure. That probably needs a look against what take() does with a throwing step. unregister() leaves the flag alone. A test should start with setAcceptsThisApplication(false), then check that the flag reads false and that a successful registerService() flips it to true.